The system's force pass lacks two guarantees. A deforming spring, one created with a non-default type and a tolerance band, should apply its own force law inside a normal update step rather than behave as a plain Hooke spring. Calling force() on its own, outside a full update, should add the parent's electric, magnetic and gravity fields onto whatever a subsystem already holds, without resetting them first. Both behaviours should be pinned by tests so that later refactors of the step cannot quietly change them.

The existing ForcePass tests check breaking springs and acting versus non-acting bodies. None of them checks that a deforming spring goes through its own law when System::update runs. I set one up with addSpring(*a, *b, 100.0, 1.0, 1, 0.0, 0.1, 0.0) and place the bodies 0.85 apart, which is below the 1 − 0.1 band from the start. A plain spring would push with 15 there, so I expect exactly zero force on both a and b after update(0.0). Then I move b to 0.86 and step again. The force on b should be 100 × 0.14, which shows the rest length is still 1.0 and was not reset by the compression. I use EXPECT_NEAR for that value because it is a floating-point product, and exact equality for the zeros.

The subsystem test already shows that update resets the handed-down fields before adding to them again. The case it leaves open is force() called directly. My understanding is that force() only adds and does not reset. I set sub->E, B and g to known values, call s.force(), and expect each one to equal its own value plus the parent's contribution. The parent's values, probably E = {1,0,0}, B = {0,0,2} and g = {0,0,-10}, are set earlier in that test and still need a check.

If the force pass does not yet route deforming springs through their own law inside the step, or if force() resets the fields, the code in the system's update and force routines has to change to match. That still needs a look.